Large deflate-compressed TIFF pictures decode slowly. Every strip is inflated, unpredicted and converted one after another on a single thread, even though the strips do not depend on each other and most machines have spare cores. I want big deflate TIFFs loaded from memory to use a second core. The results must not change in any way: the same pixels, the same progress callbacks row by row, and the same warnings, message boxes and failures as today, for clean files and for damaged ones (corrupt strips, strips of the wrong length, files cut short).

Today `DecodeStrips` resets the row and strip cursors and then walks the strips in order. It hands each strip to `DecodePlainStrip` or, when there is a decoder, to `DecodePackedStrip`. For deflate that decoder is a `TLZ77Decoder` that streams the data through. All the damage handling (short data, bad streams, wrong row counts) and the progress reporting happen inside that loop. So decoding is serial even when the whole file already sits in memory and every strip could be inflated on its own.

I plan to try a concurrent path first and let it return false when it does not apply or stops early. I will only take it in a narrow case: the stream exposes its memory through `StreamMemory`, the compression is Deflate with a `TLZ77Decoder`, there is one plane, no `ChromaBlocks` and no `ReverseFill`, the machine reports at least two hardware threads, and the picture unpacks to at least 1 MiB. Below that size, starting a thread costs more than it saves. Everything else stays on the existing path unchanged. Within that case, I inflate each strip whole with libdeflate, using one decompressor per thread, instead of reusing the streaming decoder. A whole-buffer inflate into a known-size target is simpler to share across threads and lets me check exactly how many bytes came out.

To keep the output identical, the fast path does not reproduce any error handling. Before starting, it checks every strip in turn: the offset must exist, the claimed size must be present in `Window`, and the packed size must be nonzero and cover the strip's rows. If any check fails, or there are fewer than two strips, or the strips do not add up to the height, it returns false before decoding anything. While decoding, a strip counts as clean only if libdeflate succeeds and produces exactly rows times `PlaneRowBytes`. At the first strip that is not clean, both threads stop. The function then sets `StripCursor` and `RowCursor` to the first strip that is not decoded and returns false, so the existing loop picks up from there and finds and names the problem itself. This works because a strip that has been taken is always finished, so every strip before the failing one is complete.

The two threads share an atomic index and each takes the next free strip. Each strip either goes straight into the scan lines when `DirectRows` holds, or goes through a buffer sized for the largest strip and then through `Converter.TranslateRow`. Row padding is cleared first, since a converter may leave bytes it does not write. The predictor is undone per strip. Progress must stay on the calling thread and match the serial count. So the calling thread reports rows only for the strips finished from the top without a gap, and it reports once more after the join. A progress handler may throw; a small guard then sets the failed flag and joins the helper, so no thread outlives the call.

Other work: the class declaration gets the new method, and the build probably needs libdeflate linked. The benchmark reporter should also record wall time, because CPU time alone would hide the gain from a second thread.

The test should decode the same bytes once from a memory stream and once from a stream that exposes no memory. It should then compare rows, progress counts, message boxes and failure text. Cases should cover: the predictor; padded rows with a shorter last strip; grey written straight into the scan lines; a corrupt middle strip; strips that inflate to fewer or more rows; trailing bytes after a strip's stream; and a file that ends inside the last strip. A ThreadSanitizer test that runs two such loads at once should check the pixels and catch any race.